The device reply handling has three gaps. When a camera rejects an audio setting (cmd 26 with an error number), the user sees nothing: no message, and the audio check box keeps showing what was asked for, not what the camera has. When a camera refuses new encoding parameters (cmd 13 with an error), the cells stopped for that change stay stopped until a later change succeeds. And a reply nested deeper than the JSON library allows makes the library throw, which should not take down the client. Such replies should be ignored, refusals should be reported, and the display should match the camera.

Today the router handles cmd 26 only on success. It shows "发送成功！" and asks for the audio status with a cmd 27 to channel 0. A cmd 26 carrying err_num produces no reaction and sends nothing, so the user gets no feedback and the audio check box goes on showing the refused state. I want the refusal to show "音频设置失败" and then send the same cmd 27 query, so the box is corrected from the camera's own answer. In the routing test, the bad 26 row then expects that box, and the final check of sent messages expects two identical cmd 27 requests instead of one.

For cmd 13, a refusal currently only shows "视频参数设置失败". Before a set, the cells playing that camera are stopped and a restart flag is left in the streams object. On success the router restarts them once and clears the flag. On refusal the flag stays set and the cells stay dark, even though the camera keeps its old stream and nothing needs to wait. So on refusal the router should also restart the stopped cells and clear the flag, but it should not ask for parameters, because nothing changed. A second refusal with the flag already clear should show only the box. The test pins this down: set the flag, feed two refusals, check the lines and the flag. Then it queues a ReqDevInfo as a marker, so the only thing sent is {"cmd":5}, which proves the refusals queued nothing.

The third gap is parsing. The JSON library throws when nesting goes past its limit, and any peer can send such a body. Parsing goes through the shared reply reader, so the safest place to absorb the exception is its Parse, which should just return false for such text. That covers the router, the parameter store and the simulated camera at once, instead of wrapping each caller. Other parse sites, such as the camera simulator's replay_url handling, also need a look for type-mismatch throws.

In the router test I cover two shapes: a valid cmd 82 prefix whose value is 5000 opening brackets followed by 5000 closing ones, and a run of 100000 opening braces. Both must yield no view lines. The flood of braces is also malformed, so it checks that the limit and the syntax error both end quietly.

The remaining checks stay as they are: the failed cmd 12 keeps the stored 512 bit rate and 640 width, and the other rows keep their reactions.